The backup test helpers need to support the work going on in the backup and restore code. Encrypted backup tests currently derive keys with the full scrypt cost, which makes them slow. Tests cannot easily list a folder's contents, and they cannot create large files without filling the disk. Archive checks only see content decoded through libzip, not what is actually stored or where each entry sits. Tests need to be fast, be able to build big inputs cheaply, and be able to check raw archive bytes and offsets.

The shared fixture header already has write_text, and read_archive parses the central directory by hand. It fills CentralEntry with the method, DOS time and date, external attributes and name, then reads each entry's content back through libzip with the CRC checked. Nothing in it exposes the stored bytes, the compressed size or the local header offset. Tests that now pass BackupTuning and a ScryptCost into run_backup and backup_restore need one shared fast cost, so the header includes backup_crypto.hpp and defines a constant with a work factor of 10. Only the test that checks the default should pay the real cost.

Two of the new helpers are small. listing returns the names in a folder sorted, because directory_iterator gives no order. write_sparse creates the parent folders, truncates the file and calls resize_file, so a test can give restore or disk-space logic a huge file without using real room. For raw access I record the 32-bit compressed size at offset 20 and the local offset at offset 42 of each central record. The data starts at local_offset plus 30 plus the name and extra lengths read from the local header, at offsets 26 and 28. I take compressed bytes from that point.

There is an edge case. Local extra fields can differ from central ones, which is why I read the lengths from the local header. The 32-bit fields hold 0xFFFFFFFF for ZIP64 entries, and substr would then just clamp. That is acceptable for the small archives these tests build. Tests should then be able to assert stored versus deflated bytes and where entries sit.